Calling from a second start or a link takes the keyboard from whatever window the user is typing in, so stray keys could place a call. A second request while a call dialog is open fails silently, leaving the old dialog hidden behind windows where its stale number may be called later. Nothing tells the user when a call was placed, or on first run that the program sits in the tray. A far end's long or direction-reversing error text can spill out of the box or read backwards.

Today `Opening` has only `ByUser` and `ByCopy`. `Sonaro::openCallDialog`, which handles second starts and links, passes `ByUser`, so a number chosen outside the program activates the dialog just as the tray does. I want a number from elsewhere treated like a copy: shown on top without the keyboard. A second start carrying no number is different. An empty dialog cannot call anything, so it may take the keyboard and let the user type at once. That needs a third opening value, and the enum comments should say who each one is for. When the copy-style dialog opens above one of the program's own modal dialogs, it has to be modal itself, or it could not be used.

When `open()` cannot take `callDialogLock()`, it returns false and shows nothing. I would rather keep refusing, but visibly. I will find the visible call dialog among the top-level widgets and raise it, activating it only for `ByUser`, and never change its number. Replacing the number would risk calling something the user did not pick.

To announce placed calls I will give the dialog class a static `QObject` carrying a signal with the number as shown, and connect the tray to it. That keeps the dialog from knowing anything about the tray. Error display moves into a private `showError` helper. The text goes through a cleanup that drops bidi control marks and breaks runs longer than 60 characters without a blank. Enter with no digit should send nothing. Tests should pin down that the dialog is modal, the new cases for wrapping and dropped marks, the no-digit Enter case, and the existing 501-character case rebuilt from words so that wrapping does not disturb it.